Share modes on files are tracked only as rows in the device database, keyed to each open. A process that dies while holding files leaves rows behind that later opens have to clean up. A child forked without exec shares the parent's open file but not its bookkeeping. Another process can also remove, replace or create the file between the path being resolved and the host file being opened. Share modes should follow the host files that are actually open, so that a crash frees them. A newly created file should never be visible to others without its metadata row and share mode.

Today CreateFileW resolves the path, runs the disposition checks, and then does everything inside one database transaction. That covers reading the entry, the read-only check, CheckShare, inserting an open row with InsertOpen, the host open (with O_TRUNC or O_CREAT|O_EXCL folded into the flags), and writing the metadata row. The handle keeps the row's openId. Close deletes that row in the same transaction that stamps pending times, and falls back to UnregisterOpen when the transaction fails. The conflict branch still returns true so that the removal of dead holders' rows is kept. That shows the row scheme depends on noticing dead owners after the fact.

The root trouble is that a row is not the open. A killed process leaves its rows until someone detects the death. A forked child holds the same open file description but has no row of its own. Nothing checks that the file opened on the host is the one that was resolved. I want the share state to live on the host file itself, as open-file-description locks on bytes far past any file's end: the open's read, write, deny-read, deny-write and "any open" bits. The kernel drops these when the description goes, so a crash frees them without cleanup. Checking and taking the bits happens under a guard lock on the same file, so two processes cannot both pass the check. CheckShare stays, because holds registered through HoldFileOpen and system holds are still rows.

I am pulling the open logic out of CreateFileW into OpenHostFile, split into OpenExisting and CreateNew. It runs under a shared tree lock. OpenExisting opens with O_NOFOLLOW, falls back to read-only on EACCES when no write or truncation is wanted, takes the guard, and confirms with SameFile that the descriptor is still the resolved entry. It then runs the read-only check, the holds, the other opens' bits, and only then takes its own bits. Truncation becomes an ftruncate after the bits are in place, with the time rows in their own transaction. Keeping the old single transaction around the host open would make every other process wait on the database while the file is opened. It also cannot work here, because the bits need the descriptor before the decision is made.

For a new file I open it nameless with O_TMPFILE in the folder, take the guard and bits, and then write the row and link the name in one transaction. Another process then sees the name only with its row and share mode already there. Folders that cannot hold a nameless file fall back to O_CREAT|O_EXCL inside the transaction. If the transaction fails after naming, I unlink. ENOENT, a SameFile mismatch, or EEXIST under a disposition other than CREATE_NEW each mean the entry changed. In those cases I resolve again, up to 16 tries, ending with the last error or ERROR_SHARING_VIOLATION.

Close now stamps times only when the handle is dirty and then always releases. Release drops the bits explicitly before closing, because a forked copy of the descriptor would otherwise keep the lock alive. Elsewhere, RegisterOpen has to take the ResolvedPath and check live opens' bits under the guard. HoldFileOpen takes the tree lock. The delete, move and copy paths need a check that no open is live before they change a file. EISDIR still maps to access denied. A failed open still leaves no handle.

Tests should cover these cases. Two processes opening with conflicting share modes get ERROR_SHARING_VIOLATION. A process killed while holding a file no longer blocks a reopen. A forked child that closes its copy ends the share. Concurrent CREATE_NEW calls let exactly one succeed, and OPEN_ALWAYS races end in an open. Kill points at "share", "create", "open" and "close" must never leave a named file without its row.